When the disk fills up during a conversion, the output files the CLI leaves behind are not reliably usable. Some types end mid-structure, and FFmpeg either fails on them or reports errors. I want the result to be a valid, decodable file for every output type: WAV, MP3, EXE, WMA, ADTS, M4A, AMR, FLV and AVI. An EXE should still yield a playable MP3 through extract. The run should exit with status 2 and mark the item "incomplete" so users know it was cut short but still have something playable.

A conversion that hits a full disk probably stops writing wherever the failing write lands. That can leave a container header claiming sizes it never reached, or a trailing partial frame. To reproduce a full disk in a test, I use a shell with a file-size limit (`ulimit -f`) and the XFSZ signal ignored (`trap '' XFSZ`). The CLI then gets write errors instead of being killed. The writers have to treat that failure as the end of the data: truncate back to the last complete unit, then finalise headers, index or trailer so they match what is really on disk. The goal is not to throw the file away or keep an unfinished mess.

Each format needs its own handling, which means changes across the writers and probably in how the convert command reports the "incomplete" status and exit code 2. I have to check each of them. Raw AAC is the awkward one. FFmpeg finds no framing in it, so a cut in the middle of an access unit cannot be recovered downstream. It has to end on an access-unit boundary, just as ADTS does. For EXE I can't feed the output to FFmpeg directly, so the check goes through extract and decodes the MP3 it produces. AVI records no duration FFmpeg reads even when whole, so the duration check skips it.

For the test, the limits are chosen per type (in 512-byte blocks) so that the cut falls past the container's start rather than inside the header. EXE gets a much larger limit, presumably because of its stub. The test runs quiet silent convert on a VCD fixture. It expects status 2 and an "\tincomplete" line, then requires an ffmpeg null decode to give status 0 with empty stderr. Last, it checks the probed duration is above 0.1 seconds, so a cut-down but empty file doesn't count as a pass.